The Internal Test dialog's control IDs (template 103) are written inside the dialog's own header. The template and any other code that needs them cannot reach them without including the dialog class, and the same numbers risk being kept in two places. They should be declared once, in the shared home for control IDs, alongside the controller window's.

Right now the dialog header declares namespace testdlg itself: kAddress, kRegister, kData, kRead, kWrite, kResult, the three echo fields, kPort, kMsbFirst and kWordAccess, numbered 1021 to 1038. The controller window's IDs already sit in a separate header under namespace ctl, described only as being for template 104. I'll move the testdlg namespace into that header unchanged, with the same names and values. Then the dialog logic and the template that places the controls both read one definition.

The header's top comment has to change. It should describe itself as the one place all control IDs are written, with a per-namespace comment for each dialog. In the dialog header I'll include "res/ControlIds.h" in place of the local block, so the testdlg:: references compile as before. Nothing else should need editing unless some other file defines testdlg too; that still needs a look. The values have to stay identical, because the template's layout depends on them.